The OCI7 and OCI8 statement classes each carry their own copy of the rule that decides how a described result column is laid out. The rule covers which Oracle types count as character or number, the 32768-byte limit, the 2047-byte warning, the buffer sizes and the warning texts. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared rule that both drivers use. Each driver must keep its current column layout, flags, totals and warning messages, including which routine the message names.

Today both AssignFields routines walk the described columns and classify each one the same way. Types 1, 5, 9, 96 and 97 are character. If their size is under kMaxCharColumn, the column becomes 'C' with bufferLength size + 1, and the running offset grows by size + 1. A warning is printed if the size exceeds kWideCharColumn. At or above the limit the column is dropped with the "IGNORED : Precision (%i) TOO BIG" warning. Types 2, 3 and 4 become 'N' with an 8-byte buffer. Anything else is dropped with a driver-specific warning: OCI8 calls WarnDropped and OCI7 prints its own blob/image/memo text. The constants and the IsCharacterType and IsNumberType helpers are duplicated in both anonymous namespaces. The only real difference between the copies is the routine name inside the message strings.

I plan to move the classification into one member on the shared tOCIStmt base. It takes the routine name for the messages, the column name, the type and size, the column descriptor and the offset. It returns the letter. The fields that differ per driver stay in each AssignFields: rowOffset, returnedLength, the dropped-column warning, and OCI8's flag array. I considered a free function in each file, or passing a callback for the warning. Both would keep the split that causes the problem. Returning a letter keeps each caller's control flow almost as it is now.

The awkward case is the too-wide character column. It is dropped like an unsupported type, but it must not print the unsupported-type warning, because the old code only printed the precision warning. In OCI8 the old code also gave it flag 0 outright instead of DroppedFlag(type). So the shared routine returns a distinct 'W'. Each caller warns about dropping only on 'X', then maps 'W' to 'X' before storing the type and clearing the descriptor for reuse. In OCI8 the flag for a dropped column becomes DroppedFlag(type) in every case. That matches the old behaviour only if DroppedFlag returns 0 for the character types. Its comment says it returns 0 unless Define still defines the kind without a buffer, so it probably does, but I need to check its switch before relying on it.

The shared routine takes type and size as i32. OCI8 passes u16 values and OCI7 passes i16, so both widen without loss. The cast back to i16 for bufferLength stays, and only sizes below 32768 reach it. The shared file needs printer.h for BasePrintf and dbconn.h for tColumnDesc. The format strings stay the same apart from the "(from %s)" substitution, so the rendered text is unchanged for each routine. While I am editing these files I will also reflow a few long calls to the 100-column limit. Those edits change layout only.

Other things stay as they are in this work. The name buffer constant, the fetch error codes and DescribeColumn keep their behaviour. The per-driver procedure binding does too, apart from its reformatting.

For tests, the existing OCI8 case with ten mixed columns should still give flags 1,1,1,0,5,4,3,2,0,1 and a total of 4001 + 11. It should also keep the per-column letters and buffer lengths. I want the same column set run through OCI7, ideally from a shared case table, so both drivers provably classify alike. The tests should pin the boundaries too. Size 2047 gives no warning and 2048 warns. Size 32767 is kept, though its buffer length of 32768 does not fit i16, and 32768 is dropped with flag 0 in OCI8. The warning lines should name the right routine.